Several overlays and cards in the window paint their text inside boxes of fixed size, and long text escapes them. The bottom-right notice banner stays the same height when its message wraps in a narrow window, so the second line falls outside the box. The banner is also only a translucent tint, so whatever lies beneath shows through the words. In the delete confirmation dialog, a very long host makes the target line under the title wrap past its slot. The device-identity card on the connection form has the same problem in a narrow pane. Each box should hold its text and stay readable.

Today `paint_notice` builds its box from `window.y1 - 70` to `window.y1 - 16`, which is always 54 high. The box is at most 520 wide, and the notice text wraps at that width minus 24. The only fill is `color_with_alpha(c.warning, 0.18f)`, so the banner lets the content below show through. The existing test uses one long message at widths 300 and 1280 and expects the box at 730–784 in both cases. That test never checks whether the text actually fits in the box.

I will measure the notice at its wrap width and make the height the larger of 54 and 27 plus the text height plus 9. The text starts 27 below the top, and 9 leaves a bottom margin. The box stays anchored 16 above the window's bottom edge and grows upward. I will also fill the shape with `c.background` before the tint so the banner is opaque. A constant taller box would waste space in the common one-line case, so measuring is better.

The test needs cases that separate one line from a wrap. The fake renderer sets 12 px text at 6 wide per letter and 15 high per line. "Action cancelled." fits one line at width 300. The long message fits one line in the 496 wrap at width 1280. At width 300 the same message needs two lines in the 244 wrap, which makes the box 27 + 30 + 9 high. For each case the test should check the opaque background fill and the tint over the computed box. It should also check the heading x, the notice y at `box.y0 + 27`, and the wrap width.

In the dialog, `dialog_title` already shortens the subject so the title stays on one line. The target line below it is drawn from `target_label` with only a wrap width, so a long host wraps downward into the body text. I will pass that line through `elide` at the same font and width. A new test will give the first sample connection a 200-character name and host and request its deletion. It takes the last five texts the dialog draws. The title must end in "…?" and the target line in "…". Both must stay within the panel's padded x range, which I take as 500 ± 230 inset by 24. Each must be no taller than one 18 px line.

The form's device-identity card has the same issue. `paint_authentication` draws a card `kFieldHeight` high and returns its top, and the caller adds `kRowPitch`. A card whose height depends on its text needs to push the next element down. So the function will return where the next element starts: `top + kRowPitch`, plus any growth of the card. The caller then uses that value directly. The card's own test in the form tests should pin both the card's extent and the hint line 16 below it.